When a fresh process opens the cloud disk (Explorer starting, or a program showing a file dialog) for an account with a large cache, listing the root is slow. The folder reads rows straight from the file while the rest of the cache is still loading. That per-parent read currently pulls every column of each row, even though a listed row only shows a handful of fields. The listing should come back quickly for large accounts, and the root should still show every stored entry (catalogs and files) exactly as they are stored.

Today QueryCatalogRows and QueryContentRows each prepare "select * … where parentID = ? order by rowid". Each binds the parent ID and returns the result set. PackNextCatalog and PackNextContent then pack every row through CatalogColumns() and ContentColumns(), which map the full row layout. This path serves a process that lists a parent before the whole cache is loaded, so it shares the file with the ongoing load. Reading and decoding every column for every row adds work there that a shown row never uses.

A shown row needs only the layout's first five fields: ID, update time, share type, name, and type (for catalogs) or size (for contents). My plan is to select exactly those columns, in that order. I will also pack with a column map that sends fields 0–4 to result columns 0–4 and marks the rest -1, so they stay empty. I will build that map once per record type as a function-local static in a small template, ShownColumns<Record>, sized by RowLayout<Record>::FieldCount(). I am not reworking CatalogColumns(). LoadCatalogRows and the full load still read "select *" through it, because they feed the cache itself and need every field. The prepare-and-bind code is the same in both queries, so I will fold it into one helper that takes the SQL.

The risk is the column order. It must match the layout's field order exactly. For catalogs that is catalogID, updatetime, shareType, catalogName, catalogType. For contents it is contentID, updateTime, shareType, contentName, contentSize. I will note this beside the helper. Callers must not expect the trailing fields to be filled. The header comments for the query functions and for FileCursor should say so.

A test should grow a real account's cache.db by a few hundred thousand content rows under parents nobody opens. It should then run a separate lister process against the cloud disk. The test should check that the lister exits with 0 and that the root still lists the four stored catalogs and readme.txt. GetDisplayNameOf is called for every listed item, so its in-folder branch should probably return the name before loading the display-name resource.